The renderer tests and several neighbouring sources no longer match what the project's formatter produces. A few calls run past the column limit or are wrapped differently, and an aligned string list is out of step. Any format check flags these files, and unrelated edits pick up noisy whitespace changes. The files should be reformatted to the formatter's output, with no change in behaviour.

Nothing here is a logic problem. The renderer test builds its AIFF fixture with a `bytes({...})` call that breaks after "AIFF" instead of before it. The `inputs` StringArray in `HostileFilesEndWithAClearRefusal` has column padding that differs from what the formatter wants. Running the formatter over the file rewraps the call so "AIFF" starts the continuation line and realigns the array columns. The same pass touches the other files: the `sf_readf_float` call, the `::open` and `::read` calls, and the `setAttribute` call in the XML reader each get broken onto continuation lines.

I apply the formatter's output exactly as it comes, rather than hand-wrapping to taste, so a later run leaves these files alone. The risk I watch for is a string literal or an argument changing along the way. The fixture byte layout, the list of input file names and every call's arguments must stay identical. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should come back clean.